Several account screens each refresh the current row after an edit with their own copy of the same reload-and-show-database-error block. The profile form's edit button is one of them. The duplicated handling should be gone, so every screen refreshes and reports errors the same way.

In TfrmCariProfil::btnDuzeltClick, after the edit form closes, I call FonkDB->fnk_ReLoad_id on AdoCariKart by CARIID inside a try block. I catch platform::db::DbError and show its message as an error dialog, then call fillLabels. The same try/catch shape also appears in TopluHareketEkrani::reloadOn and in TfrmCariSEC1::reloadOn. That makes three hand-written copies of the same behaviour, and they can drift apart. The list-parts helpers already hold shared list plumbing such as aramaZamanlayicisi and bakiyeAlanlari. I'll add a single row-refresh helper there, listeparts::satiriYenile, which takes the query, the key field and the id.

This file then calls that helper and no longer needs the DbError include. I still need to check that ListeParts.h is reachable from this file's includes. fillLabels must keep running after the refresh whether or not the reload failed, as it does today. The helper has to keep the current behaviour of catching the error and showing it, not letting it propagate. A test should confirm that a failed reload shows the error message and still refreshes the labels.